The UFSSP packaging in CryptoUI reads its checkboxes, recipient list and comment field directly from the form, scattered through the signing, zipping and encryption logic. The encrypt and decrypt flows already take a snapshot of their options first. UFSSP should work the same way, so the package logic no longer depends on the form widgets.

Today makeUfsspPackage reads the form as it goes. It reads cbCrypt, collects checked rows of tree_ufssp into ids, and reads cbDefaultFolder, cbRemoveFiles, leSignComment_ufssp, cbZipFiles_ufssr and cbOneZip at different points. That pulls ui_cryptoUI.h and the widget headers into the worker file. Encrypt and decrypt already build their options through a const request builder, encryptRequest and decryptRequest. I'll follow that pattern with ufsspRequest(toCloud). It sits next to decryptRequest, and the struct is declared in the header beside the others. The worker calls it first and then uses only the struct, so its ui includes can go.

Behaviour should stay the same. Recipients are gathered only when encrypting. besideSources is still forced true for the cloud. The zip and oneZip flags matter only together with encrypt. One difference is that the form is now read before checkPersonalCert runs, which is a dialog that could in principle let the user change the form. A test should pin down the request for combinations of checked boxes and recipient rows, with toCloud both on and off.